Students often write hex constants without a leading digit, for example MVI A,FFH, or F000 when the radix is 16. Today the assembler does not report this as the hex-number trap it is. Where no symbol has that name, the token should be read as the number, with a warning that can be silenced and that explains a hex number starts with a digit. Where a symbol does have that name, the line is ambiguous. It should be an error that names the defining line and tells the user to write the number with a leading digit, or to rename the symbol.

The traps file already warns about code below the keypad's 8000, about hex-looking decimals such as JNZ 2002, and about two-digit decimal data before DAA. A letter-led hex number like FFH is a fourth trap of the same kind. The evaluator decides which names could be read as hex and reports each as a HexName with its column and value. evaluateOperand now stores these in hexNames_ together with the line number.

I cannot report them inside evaluation. A name can be defined later in the file, and the same operand can be evaluated more than once across the passes. So I report them once, in a new reportHexNames that run() calls after checkOverlaps, when symbols_ is complete. I sort by line and then column, and skip any entry whose line and column match the one before it, so an operand evaluated twice gives one message.

For each name I look up upperAscii(h.name) in symbols_. If there is no match, it is a Dialect warning that shows the value with hexNumber and a leading digit. If there is a match, it is an error that cites the symbol's line. I skip the error when the symbol is already marked bad, so a broken definition does not get a second message on top.

The header comment has to list the new trap. I need algorithm for the sort and the ascii header for upperAscii.

Tests should cover:
- MVI A,FFH alone, which gives the warning and assembles to FF.
- A label FFH: together with a use of FFH, which gives the error naming the label's line.
- A name used twice on one line, which still gives one report per column.
- F000 under radix 16.